Short single-line `if` statements and loops are still written on one line in places, such as `if (x) return false;`. Other files follow a different style, and some long call arguments and table initializers run past the line limit. The code should be brought into line with the project's formatting rules so the style is the same everywhere and later diffs stay clean. Behaviour must not change.

In the node implementation, several guard clauses sit on one line with their body. Examples are the self-assignment check in `Node::operator=`, the early returns in `GetNextChild` and `GetPrevChild`, and the `LoadHandle`/`hasRoot` checks in `Serialize(ArchiveReader&)`. The same pattern shows up in the camera switch cycle, the archive reader, the stream session and the node tests. It looks like the formatter configuration now forbids short statements on a single line. It also sets a narrower column limit and allows templates on one line, so the whole tree has to be re-run through the formatter, not just this file. The other route would be hand-editing only the spots that look odd, but that would drift again on the next formatting run.

This is a whitespace-only change. Every condition, return value and statement order stays exactly as it is, including the `iterator.index = -1` reset once the iterator finishes. The risk to watch is a reflowed line that changes meaning, and I also tidy the stray blank line before the closing brace in the node test. No new test is needed. The existing node, iterator and archive tests should pass unchanged, which confirms behaviour is preserved.